The video player can only show the camera stream. Users want to record it and take snapshots on their own computer. With the FFmpeg backend, recordings should keep the camera's encoded video as received. QML should be able to reach this capability, and see nothing where a backend can't offer it.

Today the FFmpeg decode thread opens the RTSP input in init(), reads packets in run(), and decodes the video packets into QImages for the GUI. Nothing outside the thread ever sees the compressed packets or the stream's codec parameters. So a recorder has no way to write the original stream without re-encoding. The thread is the only place that has both, so I give it an optional recorder pointer, set before start(). On every successful init() it passes the video stream's codecpar and time_base. That matters because reopening after a camera reboot can change parameters. Every packet on the video stream index goes to it before decoding. A null pointer keeps the present behaviour exactly.

A forward declaration is enough in the header. The source needs the recorder's header. FFmpegItem owns a LocalCapture, wires its recorder into the thread, and exposes it through a virtual localCapture() on VideoFrameItem that returns null by default. VideoPlayerItem publishes it as a constant capture property. The recorder probably has to copy or ref each packet, since the thread unrefs it. A test should check that setStream runs again on reopen and that only video packets are forwarded.